The panora-router service can only reach its MQTT broker over a plain connection. There is no way to point it at a broker that requires TLS, so it cannot run against brokers that refuse unencrypted clients. The plant simulator needs the same ability. The router should accept TLS settings on its command line, reject bad ones at startup with a usage error, and use them for the broker connection. When a TLS handshake fails, the log should say why, instead of only showing a generic connection-rejected status. The startup line should also say when TLS is in use.

Today the router's main builds a QCommandLineParser with host, port, user, password, client id, probe, max-routes and reconnect-delay options. It then configures an MqttConnection with host, port, credentials and client id and connects. Nothing about TLS reaches the connection. The status handler's default branch logs the status name and schedules a reconnect. A TLS failure, if one could happen, would show up as the server-unavailable rejection with no detail.

The connection layer is gaining TLS settings, a csTlsFailed status and lastTlsError(). The plant simulator needs the same options, so I won't hand-write TLS flags in the router. I'll use a shared service::TlsOptions helper from services/common that both programs call. It adds its options to the parser before process(), and read() returns an MqttConnection::TlsSettings plus an error string. That keeps flag names and validation the same in both tools. A TLS error exits with code 2 and the "panora-router:" prefix, like the other argument errors. I run that check after the host/port validation and before the reconnect-delay check. The settings go to the connection through setTls() next to setPort().

In the default branch of the status handler, when the status is csTlsFailed, I log "Erro de TLS: " plus mqtt.lastTlsError() before the usual "trying again" line. The reconnect behaviour stays the same: a TLS failure retries after reconnectDelayMs like any other failure. The stopping check still comes first, so no TLS line is printed during shutdown. The startup message gets a fourth argument, " over TLS" when tls.enabled() and empty otherwise, so the plain-connection message stays as it was.

Edge cases: with no TLS flags given, read() should probably return disabled settings and no error, so existing deployments behave as before. The error text is not empty here, because a session ends with csTlsFailed only when a non-empty failure text was noted; the log line prints the prefix and that text. Tests should cover several things: invalid TLS flag combinations (for example, a file that cannot be read) give exit code 2 with the message; no flags means TLS is disabled; a handshake failure reports csTlsFailed rather than server-unavailable, with a non-empty lastTlsError and a scheduled reconnect.